The Player.png sheet still carries a CLEAR mark for the stage select. That screen now shows a stage's best time rather than a CLEAR badge, so the mark is dead art. It takes up room on the sheet, and the generator, the region table, PlayerArt and the comments all still describe it. I want the CLEAR mark gone from the generated texture and from the code that lays it out and draws it, and the comments should say what the sheet actually holds.

Right now the asset generator draws a ClearMark image: a dark green rounded panel with "CLEAR" lettered inside. It places that image at player::ClearMark, the region 368,96 to 496,144, and the region is also listed in player::kAll. On the game side, PlayerArt mirrors the same rectangle as CLEAR_MARK and has DrawClearMark to blit it at a scale. The stage select is meant to show a stage's best time now, drawn with the existing DrawTime and BEST_LABEL and digits. So nothing should need the mark. Before deleting DrawClearMark, though, I still need to grep for callers in the stage select.

I will remove the mark everywhere at once rather than leave the art in place unused. If I leave it, the generator's sheet and PlayerArt's rectangles can quietly drift apart, and kAll would still claim a region with no use. I need to delete the ClearMark function and its Place call, the region and its kAll entry, CLEAR_MARK and DrawClearMark. The header comments in each file should then speak of the stage select's best time instead of a CLEAR mark. The freed area stays blank, and no other region moves, so Pointer and MenuPanel keep their coordinates. A check should confirm that the regions in kAll still match PlayerArt's rectangles and still don't overlap. It should also confirm that the sheet still builds, and that the stage select draws a best time with no reference to the old mark.